The code that passes a new start's message to an already running app is mixed into the single-instance class. Raw socket calls, the same-user check and answer waiting sit beside the listener logic. The pending connection is a bare descriptor that must be closed by hand. This handover should be a self-contained piece that owns its connection and can be tested on its own.

Today the single-instance class forward-declares a private enum class Handover. Its handOver returns that enum, and a static answerOn waits on a socket until a deadline. The source file carries sendTo, which connects to the path, rejects a peer that is another user via SO_PEERCRED and sends the text under an SO_SNDTIMEO timeout. It also has kTaken, the answer an app gives when it takes a message, plus the helpers peerUser, isSameUser and addressOf. A start whose message waits for the app's answer is tracked by handed_ as an int that is -1 when unused. That leaves closing and resetting to every path that touches it.

I am moving all of this into its own Handover type in a separate header. It owns the connection and reports an Outcome, and handed_ becomes std::optional<Handover>. Emptiness then replaces -1, and the descriptor is probably closed when the object goes away rather than by hand. handOver now returns Handover::Outcome. answerOn and the socket helpers leave this file, along with the includes only they needed. The warning for another user's socket and the deadline behaviour must carry over unchanged. Tests should cover handing to a same-user listener that answers taken, one that closes without answering, a missing path or stale file, and a peer that is another user.